`fennix --convert IN OUT` always writes the scene as kvrx, whatever OUT's extension says. So asking for another format silently produces a misnamed file. It also reads and builds the whole scene before finding out it cannot write. A failed write only says "could not be written", with no reason. Wanted: OUT's extension picks the output format. A name that promises an unsupported format is rejected as a command-line mistake before any reading. Write failures say why.

Today RunConvertCommand initialises the engine and the solid classes, creates the document, reads IN, checks for unreadable parts, and then calls document->Save(outPath, "kvrx"). The format is hard-coded, so the extension of outPath is ignored. Failure gives a bare "could not be written". I want the extension to decide the format through a shared helper, SceneOutputFor, which yields a kind and a reason. WriteSceneOutput then writes in that kind and also reports a reason. The same pair serves --save-on-close, so both outputs agree on what names they accept, and the help text can list them from one place.

The check goes first in RunConvertCommand, before SgNodara::Init or any reading. A bad name is a command-line mistake, so it returns 2 and nothing is written. A failed write stays at 1, now with the reason. Extension case should not matter, like the render command's picture names. A test should pin down several things. An unknown extension returns 2 without touching the input. A known extension in upper case converts. A write into a missing folder returns 1 and prints a reason.